The PostgreSQL connection can only run one statement per round trip. That makes multi-statement work such as the memory updates, which run a transaction with several writes, pay a network round trip for every statement. We want the connection to send a sequence of parameterised statements together and get an answer for each one. It should stop at the first failure and report that failure's SQLSTATE. If the sequence opened a transaction, that transaction should be left open for the caller to roll back. A text value with a NUL byte in it should be refused instead of being silently cut short.

Today `Conn::query` prepares each statement once under a generated name and then runs it with `PQexecPrepared`. It waits for each answer before the next statement can go out. libpq's pipeline mode lets me queue several `PQsendQueryPrepared` calls behind a single sync and read the results back in order. That is the natural way to offer a batch call. A server-side multi-statement string is not an option, because it cannot carry parameters. I'll move the prepare-and-cache step out of `query` into its own helper so both paths share it. I'll also check every statement up front, preparing it and building its value pointers, so a bad parameter throws before anything is sent. Alongside that, I'll start rejecting text containing a NUL, because libpq would otherwise truncate it at that byte without any error.

The read loop has to drain everything up to `PGRES_PIPELINE_SYNC` so the connection leaves pipeline mode in a clean state. It should keep only the first real error and discard `PGRES_PIPELINE_ABORTED` results and any later errors. If no sync arrives and the connection is dead, the loop must stop. A failure or a short result count means I throw.

The test needs to pin down several things. A successful BEGIN/INSERT/SELECT/COMMIT batch returns four results, and the SELECT's value is correct. A duplicate key in the middle of a batch raises sqlstate 23505. After that failure the connection is still in a transaction, and a rollback leaves only the first row. A NUL in a parameter throws, and the connection stays usable and outside any transaction, because nothing was sent.